The module hardpoint name rules (which names count as valid scenery module hardpoints, and which use the older legacy spelling) are private helpers inside the model validator's source. Nothing can test them directly, so their exact behaviour is only exercised indirectly through whole-model validation. Make these two checks reachable from tests and other code. Their behaviour must stay exactly as it is today, including on odd inputs such as trailing newlines or out-of-range numbers, because the content-hardpoint findings depend on them.

Today the validator source defines isModuleHardpointName and isLegacyModuleHardpointName in an anonymous namespace. Each wraps a static std::regex: the module pattern allows an optional underscore after "HP_module", then a number from 0 to 13 and an optional "_"-separated sub-number in the same range. The legacy pattern requires the underscore and allows numbers with no leading zero up to two digits. checkContentHardpoints reports HardpointNameInvalid when the first check fails and HardpointLegacyName when the second passes. Because both helpers are file-local, the only way to test them is to build a model whose hardpoints produce findings. That is slow and leaves gaps at the boundaries.

I'll move both checks into their own header, model_validator/hardpoint_names.h, as HardpointNames::isModuleName and isLegacyModuleName. checkContentHardpoints will call these, and the validator source will no longer need <regex>. I expect to match the characters directly rather than carry the regexes along. Moving the checks out of the file and changing how they match is where subtle drift could creep in. So the test's reference is the original pattern strings themselves, not a set of examples I choose by hand.

The cases that matter are the optional underscore ("HP_module13_2" passes, "HP_module_14" fails), "13" accepted but "14" rejected, single digits versus leading zeros, legacy two-digit numbers ("HP_module_42_7" passes, "HP_module42" fails), the "^" anchor rejecting "xHP_module…", and a truncated "HP_modul" prefix. There is also "$", which in ECMAScript mode matches only at the real end, so a trailing newline has to be rejected. The test generates every tail of up to five characters from "_0134\n" after each prefix and checks that both functions agree with regex_search on every name.